The routine that reports which bracketed keys, such as "[Verse]", appear in a song's text walks the text awkwardly. It finds each "]", cuts out the segment before it, and then searches that segment again for every "[". I want a simpler single forward pass over the song that reports exactly the same keys, so the matching is easier to follow and to maintain.

Today `KeysInSong` finds each "]" with `indexOf`, takes the segment that starts after the previous "]", and runs `indexOf` over that segment for each "[". For every opening it builds a view from that "[" through the current "]" and looks it up in `bracketed`. So each segment is scanned once for the "]" and again for the "[" characters, and the offsets are juggled between `segmentStart`, `open` and `close`. The result is correct, but the index arithmetic is easy to get wrong. I want one loop over `song.constData()` instead. It remembers the position of every "[" seen since the last "]". When it reaches a "]", it looks up the view from each remembered position through that "]", then clears the list.

The semantics have to stay identical. A "]" still ends every candidate that started after the previous "]". A trailing "[" with no later "]" is still ignored. A "]" with no open "[" does nothing, and nested openings like "[a[b]" still try both "[a[b]" and "[b]". A test should pin down those cases and also repeated keys sharing an index list in `bracketed`. The lookup probably still relies on heterogeneous `constFind` with a `QStringView`, and that is unchanged.